The settings dialog covers the letterhead, vehicles, routes and the mail server, but the school still cannot keep its instructors or the course hours of each licence class there. Staff need to add, change and delete instructors, with their name, surname, T.C. identity number, phone, the licence classes they teach and whether they are active. They also need to set each class's driving and simulator hours. Lesson planning depends on this data, so entries must respect its rules, give clear warnings when refused, and never remove an instructor who still has lessons.

Today the dialog builds its tabs in the constructor, connects each button through guardedConnect, and refreshes in FormShow. FormShow resets Edit4, starts a firm row when none exists, and shows the stored mail settings. The mail tab caps its line edits at the server column widths, reading them from Schema inline, because the server refuses longer text. The dialog works only on tfirma, tarac and tguzergah, which the main window keeps open while the dialog is shown. Nothing here touches instructors or course hours.

I'll add two tabs, "Eğitmenler" and "Ders Hakları". The instructor edits need the same width limit as the mail edits. So I'm moving that loop into a helper, limitToColumns, that takes a table name and pairs of edit and column. The mail tab then calls it just as the instructor tab does. The instructor list is a DataGrid over data().tegitmen. The main window doesn't manage that dataset, so the dialog opens it in reloadInstructors and closes it in a new hideEvent. I'm updating the header comment to say this.

I'm not using bound controls for the instructor fields, though the letterhead suggests that route. Writes must go through Lessons::saveInstructor and Lessons::deleteInstructor. Those functions apply the lesson rules, carry the row version, and throw LessonRefused. refusedByLessons turns that refusal into a warning and leaves the entry on screen. The form is therefore plain edits plus one checkbox per licence class from ValueLists::licenceClasses, filled by showInstructor and read back by typedInstructor. After a write I reload and locate the saved egitmenID. afterScroll alone isn't enough: clicking the row that is already current doesn't scroll, so the grid's clicked signal also calls showInstructor.

There are a few edge cases. Delete checks Lessons::hasLessons first and warns with InstructorHasLessonsText. Only then does it ask for confirmation. Making an instructor inactive doesn't touch their planned lessons. The school moves or cancels those in the plan itself, so after such a change I count the lessons from now on with lessonCountOf and report the number when it is above zero. A new or cleared form starts with "Aktif" checked. Change and delete do nothing on an empty list.

The course hours go in a QTableWidget filled from Lessons::courseHours, with the class column read-only and the headers taken from the schema labels. HoursDelegate puts a QIntValidator from 0 to MostCourseHours on the editor so typing stays in whole hours. Text can reach a cell without going through that editor, so "Kaydet" re-reads every cell with readCourseHours. If a cell is invalid, it makes that cell current, warns, and saves nothing. Only rows whose values differ from m_courseHours are passed to saveCourseHours, each with the row version it was read with. If the save throws, showCourseHours is skipped, so the typed values stay in the table.

Tests should cover these cases:
- An out-of-range or non-numeric hour blocks the save and selects the right cell.
- Unchanged rows aren't sent.
- A refused instructor entry stays on screen.
- Delete is refused for an instructor with lessons.
- Switching an instructor to inactive reports the planned count.
- Showing the dialog again reloads both tabs from the database.
- Hiding the dialog closes tegitmen.
- The mail edits keep their length limits after the refactor.